When a program file is overwritten by a save, an import or a tool's output, the previous contents are simply lost. A replaced program should be kept as a revision under the user's keep-revisions setting. Settings and logs should keep none. An import that fails should tell the user instead of staying silent.

Today WriteFileAtomically opens an AtomicFileWriter, writes and commits. Commit renames the temporary file over the target. On POSIX that is renameat and on Windows it is MoveFileExW with REPLACE_EXISTING. Either way the old file is gone with nothing kept. The destination-folder writer in the copy code has its own Place, which takes a replace flag. Both paths need the same revision step. The revision store already offers ReplaceKeepingRevision(target, incoming, policy, rename). I will give the writer a private PutInPlace that takes the temporary path and the platform's rename as a std::function. Each platform's Commit then passes its own rename, and the keep-or-refuse logic lives in one place instead of being copied per platform.

A refusal is turned into a Failure carrying RevisionRefusalText. A rename errno is turned into a Failure with that errno. On success, keptRevision_ records the revision so callers can read it through KeptRevision. WriteFileAtomically gains a RevisionPolicy that defaults to empty, so settings and logs keep no revisions. HandleImport passes RevisionPolicyOf(settings.KeepRevisions) and reports a failure through messages. Tests should pin down three things. Replacing an existing file keeps a revision when the policy asks for one. An empty policy keeps none and leaves KeptRevision as "". A refusal leaves the target untouched and returns the refusal text.